A download whose server announces no length can use far more memory than the download limit while it runs. The buffer grows as bytes arrive, and each time it grows it holds the old and the new block together. Just past a power of two, the peak comes close to twice the limit. On small machines a legitimate update can then fail or push other processes out. The peak while receiving should stay close to the bytes actually received, with or without an announced length. A test should guard this where the platform can measure peak memory.

Today `download_update` reserves room in the buffer only when the head carries a length, and even then caps it at 256 MiB. Without a length the buffer starts small and grows as pieces arrive. Each growth copies, so for a moment the old block and the new one are both resident. A body that ends a little past a power of two therefore peaks near twice its size. The fix I want is to reserve the whole `bound` at once, announced or not. I expect `bound` falls back to the download limit when there is no length, but I will confirm that.

Reserving the bound up front is safe only because `DownloadBuffer` commits pages just ahead of the writer. A server that announces more than it sends then costs address space, not memory. Capping the reserve again would bring the copy back for large bodies, so I won't do that. The remaining risk is a bound the system cannot give. `DownloadBuffer::reserve` should treat that as a hint: catch `bad_alloc`, skip the room, and let `append` grow as before. Its header comment needs to say this too.

The test needs a body large enough to show the doubling, without the fixture holding it whole and skewing the measurement. So the scripted `Reply` gets a way to produce a body of a given size, piece by piece, from one piece-sized vector. The last piece is trimmed to what remains, and the loop stops when `on_piece` refuses. I'll set the limit to 136 MiB with 1 MiB pieces and no length, reset the peak-RSS mark, and assert that the peak rise stays below limit plus an eighth. The body is filler, so the result should be a signature failure followed by the Finished event. Resetting and reading peak memory work through /proc on Linux, and the test skips where the reset fails.